Loading a volume's tables still reads sectors, checks the sector size and reports allocation failures through process-wide disk state, not through the volume being opened. Table loading should use the volume's own disk source. That way each volume's reads and warnings go to the right device.

Right now readTable and allocateOrReport take no volume. They call the free functions sourceBytesPerSector, readSectors and diskEvents, so they quietly depend on whichever source is current globally. Everything that calls them already has a MountedVolume at hand, for example loadFat, the exFAT bitmap load and the NTFS MFT record allocation. So the simplest fix is to pass that volume in as a const reference and route through volume.source. I prefer this to threading a source pointer separately, because the volume already owns its source. It also keeps the signatures matching the wider move: buildBootSector, fatStartsAt, isExfatRootDirectory and currentDriveSettings are gaining the volume too.

The declarations in this header have to match the definitions, and every caller needs updating. The comments stay the same: a false return still means the user ended a wait, and the warning is the volume-tables one. I still need to check that volume.source is always set before any table load runs. A test should open a volume on a non-default source and confirm the reads and the allocation warning land on that source.